The LayoutMustBeAnExistingFile test also re-checks the no-layout case, where the prompt ends in two apostrophes, even though the height tests above it already cover that. Drop the repeated check so each test covers one thing, and note where that case is covered.

Right now LayoutMustBeAnExistingFile opens with a bare print() and expects prompts() to equal M3(QString()), the prompt that ends in two apostrophes. Then it picks a folder called cartella.pub and has to call messages->shown.clear() so the old prompt does not leak into the next check. That first part repeats what the height rows earlier in the file already check, probably HeightIsCheckedFirstWithinItsLimits and its neighbours. It also forces this test to reset shared message state partway through.

I'll remove the bare print and its expectation, and with them the clear() call, which now has nothing to clear. In its place goes a one-line comment pointing readers to the height rows for the no-layout case. The rest of the test stays as it is: choose the folder path, print, and expect exactly one prompt, M3(sub). Starting with fresh messages leaves that single-element list check as strict as before. I still need to confirm the height rows really do assert the empty-layout prompt.